A round-column record's head holds dRsl[23..25] twice. Reading it today silently keeps the second copy. If the two copies disagree, the record cannot be written back exactly as it was read. Such a head should be refused on read, the same way unsound counts are, rather than quietly accepted.

DataForConcreteRoundCol::ReadRsl reads the 317-byte head into a FileBlock and lays it out through a ByteReader. It then reads listA and the 33-byte tail. The head comment says dRsl[23..25] appear twice and reading keeps the second copy, so the first copy is simply overwritten. Writing always emits both copies from the same fields. A file whose copies differ therefore reads fine but writes back different bytes. The old test even relies on this: it patches the second copy and expects the changed value to win.

I'll compare the raw head bytes directly, 24 bytes at 237 against 24 bytes at 269, using memcmp on head.bytes. Comparing the decoded doubles would be wrong, because signed zeros compare equal as doubles while their bytes differ, and a NaN never compares equal even to identical bytes. I'll name the offsets as class constants and do the check before reading listA, so refusal happens early. The header comment and ReadRsl's contract need updating. The old test that patched the second copy goes, and the new tests check both copies on write and flip one byte in each copy to expect nullptr.